When the broker address asks for TLS but the port speaks plain MQTT, the app reports only a vague TLS error, or says the broker refused the connection. That sends people hunting through certificates when the real fix is to switch to mqtt://. It should say plainly that this port is not TLS. The "taken over" message should also be clearer: it should say that another copy of the app with the same group name took the place, and that the app will not reconnect.

Right now `FaultOfTlsMessage` sorts OpenSSL messages into WrongHost, Untrusted, or a catch-all Tls. "wrong version number" falls into Tls, and the test file pins it there. That is exactly what OpenSSL reports when a plain port answers the ClientHello with MQTT bytes. "unexpected eof while reading" and "packet length too long" are the other shapes a non-TLS answer takes. I'll check these three strings first and give them a new fault, `NotTls`, with its own text that points to mqtt://. That one test row then moves to NotTls, and a real handshake alert stays as the generic Tls example.

Sometimes no OpenSSL message arrives at all, and the line just ends before the broker answers. In that case the broker-link code currently calls the failure Refused. So I'll add `FaultOfTlsLineEnd(closed, error)`. A reset or broken pipe (plus the Windows reset and abort codes) counts as NotTls. A real refusal, an unreachable host, or a timeout must still map to None, so the caller keeps its own fault. I'll lean on `FaultOfSystemError(error, false)`: anything it does not class as Refused, and ECONNREFUSED itself, yields None. The remaining errors, probably including errno 0, count as NotTls only when the line was closed. The caller applies this only when the address uses TLS.

The tests should pin down each case: closed with no error, reset, broken pipe, refused with and without closed, and timed out. On the TakenOver text, the broker link now also infers a takeover from repeated quick closes. The class view signs in as the teacher's user, so it needs its own wording, which lives in the window.